Close, Seek, Flush and Truncate on the raw file class are written twice, once for Windows and once for POSIX. Both copies carry the same open-check, error recording and state reset, so the two can drift apart. Only the read and write system calls can be replaced today. A test therefore cannot make a seek, sync, truncate or close fail. An in-memory file also cannot reuse the class's bookkeeping. I want that bookkeeping written once and shared, with only the bare system call left per platform. Each of those calls should be replaceable the same way reads and writes already are.

Today the Windows file carries full versions of Close, Seek, Flush and Truncate. Close calls CloseHandle when the handle is open, then resets m_handle, m_readOnly, m_lastError and m_writeFailed. Seek maps origin to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. On failure it records GetLastError and returns kSeekFailed; otherwise it returns the position cut to 32 bits. Flush skips FlushFileBuffers for read-only handles and records a write failure when the call fails. Truncate flushes and then calls SetEndOfFile at the handle's position. The POSIX file repeats all of this around close, lseek, fsync and ftruncate. It reaches the same end by a different route: it asks lseek for the current position and passes that to ftruncate.

The duplication is the problem, and so is the fact that only SystemWrite and SystemRead are virtual. I take the same route those two already use. The open-check, RecordResult and RecordWriteFailure calls, and the state reset move into the shared source once. Each platform keeps only thin virtual hooks: SystemClose, SystemSeek, SystemSync and SystemTruncate. Each follows its POSIX contract and leaves the system's error set on failure. The shared code reads that error back through LastSystemError, which is GetLastError on Windows.

Truncate needs care because the two platforms cut differently. The shared version asks SystemSeek(0, 1) for the current position and hands it to SystemTruncate. That keeps the POSIX behaviour, and an in-memory file gets an explicit size. On Windows SetEndOfFile still cuts at the handle's position, which that seek has just reported, so the size argument goes unused there. It costs one extra SetFilePointerEx call, which I accept. SystemSeek on Windows returns the full 64-bit position, or -1 with GetLastError untouched. Seek still truncates the result to uint32_t, as it did before. SystemSync keeps the read-only shortcut and reports success without calling FlushFileBuffers, so Flush on a read-only handle behaves as it does now.

Hooks that refuse on their own need a way to set the system error, so I add SetSystemError beside SetDiskFullError. A seek to a negative position is the likely case for an in-memory file. For that I add kErrorNegativeSeek: ERROR_NEGATIVE_SEEK on Windows and EINVAL on POSIX. The header comment on the protected hooks needs rewriting to cover the new calls and their contracts. The POSIX file drops its copies in step with this one.

Tests should override each hook. A failing SystemSeek should make Seek return kSeekFailed with LastError equal to the code the hook set. A failing SystemSync should make Flush return false and record a write failure. Truncate should pass the current position to SystemTruncate, and should return false if SystemSeek fails first. Close should reset all state even when SystemClose fails. On Windows, Flush on a read-only handle should still succeed.